If the dialog's client area ever becomes smaller than its first size, the resize layout squeezes the controls. Growing the window again never puts them back in place. Below that first size, the controls should keep their first-size layout. Any later size should then lay out correctly again.

Today `layoutDialog` takes the client rect, insets it by `kMargin` and hands that area to `CResizer`. Each layout starts from wherever the controls currently sit. When the area is narrower than the template, the bottom row is pushed against the area's left edge. The edges that are meant to stay put (field left edges, labels, Max items) then end up somewhere else. Every later layout starts from those wrong positions, so the damage is permanent. The minimum track size limits the window, but the client area can probably still get smaller, for example when the window is minimized.

I could skip the layout when the area is too small, but a size like 1000 by 90 still needs its width followed. So I clamp width and height separately to at least the first client size, measured from `client.left` and `client.top`. Rebuilding every layout from the template would also work, but it is a much bigger change.

For that I take a `Size` parameter, which means `Size` has to move into the geometry header. The dialog records its client size in `onInitDialog` and passes it on from `onSize`. The test should run through a series of sizes: the first size, wider, taller, the first again, 220 by 359, 100 by 100, 900 by 480, 1000 by 90 and 900 by 480 again. At each step it should expect the layout of the clamped area, so it shows that no squeeze survives. It should also keep checking for 17 events ending in the invalidation.